When the host changes the delay time from its main thread while the audio thread is in the middle of processing a block, the change can be silently lost. The echo keeps its old timing even though the parameter shows the new value. A delay change should take effect and stay in effect no matter when it arrives relative to audio processing.

Today `setDelay` turns tempo, measure and division into a sample count. It clamps that count to `kRingLength - 1` and stores the result only as `writeIndex = (readIndex + samples) % kRingLength`. `process` copies `readIndex` and `writeIndex` into locals at the start of a block and advances both. It probably stores them back at the end. If `setDelay` runs on another thread during that block, it computes a new `writeIndex` from the stale `readIndex`. The audio thread then overwrites it with its own advanced `write`, so the new spacing vanishes. The offset between the two indices is the only record of the delay, and it is exactly what gets clobbered.

I want to keep the delay length as its own field, `delaySamples`, written only by `setDelay`. Each block will derive `write` from `read + delaySamples`, with one wrap, instead of trusting `writeIndex`. A lost write-back then costs at most the rest of one block, and the next block picks the value up again. Because the clamp keeps the value below `kRingLength`, a single `if (write >= kRingLength) write -= kRingLength` is enough. I'd rather not add locking on the audio path, and the plain-field race is accepted here. I'll initialise `delaySamples` to 0 in the constructor and still keep `writeIndex` updated in `setDelay`. The test should flip `kMeasure` repeatedly while blocks run, then settle on whole beats. After a suspend, an impulse should first come out on the left channel at sample 3 × 22050.